When a design has nearly dependent columns, such as a high-degree spline or Bernstein basis beside its intercept, the blocked sweep returns a swept block that is much further from the true inverse of the columns it took than the pivot-by-pivot sweep does. A fit's refinement then amplifies that error, so estimates from the blocked path, which wide designs take, can be noticeably worse. The blocked sweep should take the same columns as the plain sweep and leave a block as close to the inverse, and a test should guard this.

The blocked sweep, qkzsweepBlock, eliminates a panel of columns together, while qkzsweep does one pivot at a time on the packed lower triangle indexed by zisub. In exact arithmetic the two agree. On ill-conditioned input they should still agree to rounding, and here they do not. My reading of the cause is that inside a panel an element between two of the panel's columns exists in two copies, and each copy takes a pivot's update from a product whose factors are multiplied in a different order. The two copies then round differently. Each pivot adds a small asymmetry, and over a run of nearly dependent pivots the elimination stops being the symmetric sweep it is meant to be. Its block ends up roughly 1e5 times further from the inverse.

The fix belongs in the block routine. Each pair's update should be computed once, or with the same operand order for both copies, so the panel stays exactly symmetric. I prefer that to symmetrising at the end, because averaging the two copies afterwards would hide drift that already steered the later pivots and possibly the rank decisions. Computing in higher precision would cost speed on the path that exists to be fast, and it still would not make the two copies equal. The exact place where the copies diverge in the panel code still needs a look.

For the test I want data where the effect is large and deterministic. bernsteinProducts builds X'X for an intercept plus the Bernstein basis of degree 20 on 100 midpoints of (0, 1), giving 22 columns. The basis sums to one, so the intercept is aliased and exactly one column must be refused. That exercises the tolerance path as well as conditioning. I compute the binomial coefficients with tgamma, which is fine at degree 20.

I sweep a plain copy column by column, using relativeTolerance with the same Tolerances from tolerancesOf. For the blocked copy I sweep column 0 plainly with tolerance 0.0 and hand columns 1 through n-1 to qkzsweepBlock. The test asserts that both flag strings match, so both take the same columns. It then bounds the residual for each. inverseResidual takes the largest element of I − D M A D⁻¹ over the swept set only, accumulated in long double, with D the square root of A's diagonal. This measures closeness to the inverse in the columns' own scale rather than in raw units, which differ wildly across a Bernstein basis. The bound 1e-2 is loose enough for the plain sweep on this conditioning and well under what a 1e5-times drift gives.

Beyond this unit test, the end-to-end rank tests should cover splines wide enough to enter by the blocked sweep, 64 columns and more. Their header comment should say so, so the user-level check covers the blocked path under every selection method on 1 and 8 threads. A weighted constant-column case also belongs there, with its own generated data, checking that rounding from the weighted centring adds no rank on any road.